Opening the maker's home page or the online help does nothing visible when no browser starts. This happens, for example, when the program runs as root, because browsers refuse to run then, or when the opener program is missing. The user should get a message that says why nothing opened.

Today OpenMakerHomePage just calls ShellOpen(MakerHomePage(), 3), and ShellOpen returns void. Its header even says failures are not reported. The default opener ignores whether the platform opener started, and it knows nothing about root, where browsers refuse to start. So the click silently does nothing. ShellOpen is becoming a Result<void> whose error is a German reason. That covers the opener not starting, and root with a web address or HTML file. This file needs a way to act on that result.

I could inline the check in OpenMakerHomePage, but a small OpenOrSay helper can be reused by other callers of ShellOpen. It shows a critical message naming the target in „…“ quotes plus the reason. The online help handles its failure on its own, with a longer text giving the file's location, so it does not use the helper. The test recorder handlers must now return a Result, and tests should pin down the exact message text and the Critical icon.